When the configured Wavelog address points at something that answers but does not speak HTTP, such as an SSH service or a server sending a malformed status line, the app reports it as a connection failure or a bad request. That is misleading: the connection worked, and the request was fine, but the reply was garbage. Such a reply should reach the Wavelog client as a response with no status, so the user sees "Wavelog returned an invalid response." This points them at the real problem, the wrong service or port, and not at their network.

Today the curl transport turns every non-OK curl code into an HttpTransportError through throwFailure. CURLE_UNSUPPORTED_PROTOCOL sits with CURLE_URL_MALFORMAT as invalidRequest, and CURLE_WEIRD_SERVER_REPLY falls to the default, connectionFailed. A peer that sends an SSH banner probably yields the weird-reply code. A reply with an HTTP/9.9 status line probably yields the unsupported-protocol code, because curl reports an unknown HTTP version that way. Either way the caller gets a transport error, and the Wavelog client never gets to judge the reply.

The trouble is that CURLE_UNSUPPORTED_PROTOCOL means two things: a URL whose scheme curl will not handle, and a peer that answered in a protocol curl cannot read. I can only read it as "the peer did not speak HTTP" if the scheme question is settled before curl runs. So in perform I check with originOf that the URL is http or https, and throw invalidRequest if it is not. After curl_easy_perform, both codes return a Hop whose HttpResponse has no status, and the unsupported-protocol case moves out of the invalidRequest branch. I prefer this to a new error kind. A response with no status is probably already what the client maps to its invalid-response error, so no new path is needed there, but I should check that. Alongside this, makeRequest in WavelogClient stops quietly dropping a query or fragment in the base URL and refuses to build a request instead. That is covered by its own request test.

The test needs a peer that sends exact bytes, which httplib cannot do, so I write a small raw TCP listener on loopback. It binds port zero, reads the port back with getsockname, and serves one connection from a thread: it reads once, sends the fixed reply with MSG_NOSIGNAL so a closed peer cannot kill the process, then closes. The destructor shuts the socket down so a blocked accept returns before the join. Because each listener serves one connection, the test makes a fresh one for each check.

For both the SSH banner and the HTTP/9.9 reply, the test should pin two things. First, the transport alone gives a response whose status is nullopt. Second, a real WavelogClient pointed at that server fails listStations with exactly "Wavelog returned an invalid response." Together these show the reply travels the whole way as a bad reply, not as a connection error.